Several sources, this test file among them, no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces, and include blocks are not in the case-insensitive order it expects. The goal is to bring every affected file in line with that style, so that running the formatter leaves the tree unchanged. Nothing may change in what the code or the tests do, including the exact bytes the CSV assertions compare.

In this test file, two statements in `PreviewExportsTheFirstBandsRowsOnceTheReportIsComplete` are too long for the narrower column limit. The first is the second row of the `frxDBDataset1` dataset initializer, the "ANA" row with the null double and the trailing `QVariant(), 12`. The second is the `EXPECT_EQ` comparing the exported file against the BOM plus the three CSV lines. The formatter would rewrap both, so I apply the wrapping it produces. The alternative is to fence these spots with formatter-off comments or keep the wider limit, but either would leave the style inconsistent across files that are all being reflowed together.

The main risk is the string content. The expected CSV is built from adjacent string literals inside `QStringLiteral`, then `.toUtf8()`, with the `QByteArray` BOM in front. Moving the break so that the `QByteArray` BOM expression starts on its own line and re-indenting the continuation literals changes only whitespace outside the quotes. The concatenated text, including the doubled quotes and the `\r\n` endings, stays identical. The dataset row keeps the same five values in the same order; only the break before `QVariant(), 12` moves.

The other files get the same treatment: long lines rewrapped, and `<gtest/gtest.h>` and `<cmath>` moved ahead of the Qt headers to follow case-insensitive include sorting. No test needs to change in meaning. The existing tests, this CSV-byte assertion especially, should still pass unchanged, and that is what shows the reformat is purely cosmetic.